Install tests that wait for the wizard's Finish button can be flaky. As soon as Finish becomes visible they go on to check the rest of the end-of-install state, such as the autorun box. The frame may still be partway through its finish handling at that moment. Checks made after Finish appears should see the completed finish state.

FinishShown in InstallFixture only asks UiDriver::Visible whether IDC_WIZARD_FINISH is showing. The frame probably runs its finish handling on its own thread, and showing Finish is the first step of that work. The autorun box is set up afterwards. So a test that polls FinishShown and then inspects the autorun box can race the frame thread and read a half-finished state. I don't want to add a separate wait per control, because each test would then need to know every late step.

After Finish is visible, I'll send WM_NULL to m_driver->Window() with SendMessageW. A sent message isn't handled until the frame thread goes back to its message loop. If the handler doesn't pump messages itself, that only happens once it has returned, so by then the rest of the finish handling has run. WM_NULL does nothing itself and only syncs with the frame's thread. If Finish isn't visible, FinishShown still returns false right away and doesn't send anything, so WaitUntil polling keeps working as before. This rests on the whole finish sequence running inside one message handler; that still needs a look. A test should check the autorun box right after FinishShown turns true, with no extra wait.